When a page is too large for the web engine, opening it in the composer kills the renderer while the page is still loading. The view then puts the same page back into a fresh renderer, which dies again, so the user gets a loop of crashes and never a usable editor. The page should instead be turned away: the document that stood before it comes back, and the page's text goes back to whoever gave it. In the composer, that means the source window, where it can still be edited and saved. Separately, reading a big page with the default deadline times out, so saving it fails.

Today `onRendererGone` clears the running op, stops the watchdog and queues a `startLoad` of `m_lastKnown`, with the same name and folder, ahead of everything else. Then it emits `rendererRecovered` and, if the view is visible, calls `tellRecovered`. That is right when the renderer died for some unrelated reason. It is wrong when the document being loaded is what killed it: `m_lastKnown` is probably already that document, so the reload kills the new renderer too, and the view never settles. Nothing in the view separates a document that has stood in place from one that is still on trial.

I will track that directly. `startLoad` marks the load as unproven and keeps its html in `m_trial`. The `qvBridge.begin` script in `onLoadFinished` is the point where the page is really in place, so its callback proves the load. It only does so when the captured `m_token` still matches, so that a late answer from a replaced load cannot prove a newer one. On proof, the trial becomes `m_fallback`. A page can load and still die at first layout, so I append a read of `document.documentElement.offsetHeight` to that script. This forces layout before the answer comes back, and a too-large page then dies during the load rather than later under the user's hands. Retrying a few times and then giving up would be the other route, but it would cost several renderer deaths. Knowing which load was in flight needs none.

When the renderer dies while a load is unproven, `m_source` and `m_lastKnown` become the fallback, or `kBlankDocument` if nothing has stood yet. `m_fallback` then becomes blank, so if the restored document also fails, the next step is a blank page and not another loop. I still emit `rendererRecovered`. Instead of `tellRecovered`, I emit a new `documentRefused` carrying the refused html, so the owner decides what to say. The header needs the signal and the three members. `ComposerWindow` connects the signal and hands the text to the source window: it sets the text and clears the star only when the text differs, tells the user, and switches windows if the composer is visible. A composer that is not the main one can only report that the page was not opened.

Reads have the second problem. `documentHtml` with a negative deadline should get more time on a big page. I use `m_readTimeout` plus one millisecond per thousand characters of `m_lastKnown`, clamped to `INT_MAX` in `qint64` so a huge size cannot overflow. This covers save, crash save and the switch to the source window, none of which pass a deadline of their own.

Tests should pin down three things. First, a document whose load kills the renderer leaves the earlier document readable, emits `documentRefused` once with that html, and shows no recovery prompt. Second, a page of 80000 rows reads back exactly, and `SaveDocument` writes it, even with a read timeout of 200. Third, in the composer, the refused page ends up in the source window with the right path and star, both when it is opened from a file and when it comes from switching views.